Pressing a link in the help window's body hands the address to the page opener. If another press arrives while that opener is still busy, for example while a mail client or browser is starting, a second link could be opened from the nested press. That press should open nothing, report that it did nothing, and leave the click guard back at zero once everything unwinds. Separately, before any loader styles the window, its body and subject texts should start in a Courier face (Courier New where Courier is missing), with the subject line at 18 pixels.

At present the help window hands a pressed link to a WebPageOpener and uses a LinkClickGuard counter around the press; the existing test only checks that the guard is zero after one click. The test opener, RecordingOpener, only records the address, so nothing models a press that arrives while Open is still running. Opening an external program can spin an event loop, so a nested press into the body is realistic. I need to check that BodyText_MouseDown turns such a press away instead of opening a second address.

The guard behaves as a counter. Inside the callback, after the nested press has returned, the test expects it to read 2: the outer press holds one count and the nested press adds its own and keeps it. The nested press then returns 0 without calling the opener. After both presses unwind the count is back to 0. A boolean flag would not fit that shape, because the nested call's reset would clear it while the outer call is still inside Open. I keep the counter and leave the early return without its decrement, so the nested press's count still stands when the callback checks it.

For the test, I give RecordingOpener a callback that runs once from inside Open. It takes the callback out with std::exchange before calling it, so the nested press, which reaches the same opener, cannot trigger itself again. Inside the callback I set the caret inside the mail link again, press, record the result and check the guard at 2. Afterwards the test expects exactly two recorded addresses, the earlier click plus the outer press, a nested result of 0, and a guard of 0. This pins the counting and confirms that the nested press opens nothing.

The second point is the window's initial fonts. Before a loader dresses it, the body and the subject line should use Courier, or Courier New where Courier is not installed, and the subject line should be at 18 pixels. The test checks the families through a font-availability helper, which probably lives behind the report-format header I pull in. The window's constructor may need to set these fonts if it does not already. I place these checks at the start of the layout test, before OpenHelp runs any loader.